When `save --out` names a place where no folder can be made, for example a path beneath an existing file, the refusal says "not a folder" even though nothing exists there yet. The refusal should say that the folder could not be made and why. It should say "not a folder" only when something that is not a folder already stands at that path.

Right now runSave calls create_directories on options.out and keeps the error_code. If pathKindOf then finds no directory there, it prints "cannot save there: not a folder" and appends the ec message in parentheses whenever ec is set. For an out path under a regular file, the path itself is Missing and ec is probably "Not a directory". So the user reads "not a folder (Not a directory)" about a path that does not exist, which points them the wrong way. When a file already sits at out, create_directories probably sets ec as well, and that noise gets appended to the message.

I'll pick the wording from both facts. If the path is Missing and ec is set, the message is "cannot make the folder (" plus ec.message() plus ")". In every other case, meaning something exists there, or the path is missing but ec is empty, the message stays the plain "not a folder" with no suffix. The exit code stays exitBadSource. The refusal tests should cover both cases with exit 2: an out under the image file should show "cannot make the folder (Not a directory)", and the image file itself used as out should show "not a folder".